Many places that rewrite a whole file each carry their own copy of "write a sibling temp file, then put it over the target." The copies differ in temp name, empty-write handling, flushing and cleanup, so the same kind of file can be replaced differently depending on the caller. We want one consistent whole-file replacement used everywhere, StampFileVersion included.

Right now StampFileVersion builds its version bytes and then does the replacement by hand. It gets a temp name from win::facts::SiblingTempName and opens it with CreateFileA and CREATE_ALWAYS. It writes the buffer in one WriteFile call, closes the handle, and then calls win::facts::ReplaceWith. If the write is short or anything fails, it deletes the temp file and returns false. Some of the other writers do exactly this, and the rest do something close to this but not the same. Some use ".new", ".tmp" or ".part" with MoveFileExA. One writes in chunks and flushes first. Some skip the WriteFile call when the buffer is empty. A comment in one place says read-only targets should be refused, and it is not clear every copy does that.

So I am moving all of this into one helper in win_file_replace.h. The helper, win::files::ReplaceFileContents, takes a path and a buffer and returns an error code, and each caller maps ERROR_SUCCESS to its own success value. Here that is just the existing bool. I am not keeping the facts helpers, because that would leave two patterns in use. Tests should pin down a few things. A successful stamp must leave the target with exactly the new bytes. A failed write must leave no temp file behind. A read-only target must make StampFileVersion return false.